Editing a value in the vehicle data tree stores the typed double exactly, while the unit board's edits store values through single precision. The same number therefore ends up stored differently depending on where it was edited. Tree edits should store values the way board edits do. A number too large for single precision should be refused and leave the value unchanged. The tree should keep showing short, readable digits, such as 0.3 rather than a long float expansion.

Right now ApplyParamLabelEdit reads the text with read_plain and passes the double straight to UpdateVehEdgeList or SetUnitParamValue. It only returns an empty string when parsing fails. AfterLabelEdit assigns that result to text no matter what and sets vehicleModified. To match the board, I round the parsed value through float in both the vs and us branches. I reject any value that is not finite or whose magnitude exceeds FLT_MAX, since a cast of such a value cannot be trusted. That empty result has to reach AfterLabelEdit, which should then return false and leave the node text and vehicle untouched instead of writing an empty label.

Rounding creates a display problem. Shortest-double formatting of float(0.3) gives a long tail of digits. So the tree's shortest formatter and ParamEditor::ShortestText should share one function. If a value round-trips exactly through float, the function prints the float's shortest digits with to_chars, reads them back as a double, and formats that with the locale and no group separator. Other values keep their own shortest digits. I need tests for the stored values single(30.1), single(0.3) and single(123456.789) shown as 123456.79, for 1e39 and -1e39 refused with 1.4 unchanged, and for ShortestText with German commas and with 0.30000001 left alone.